Message files that participants drop into the shared communication folder are named with 12 random capital letters, and the initiator collects them in alphabetical order of those names. The order in which it handles messages is therefore random. A participant that sends several messages in a row can have them read out of order, so a later message can be acted on before an earlier one. The initiator should handle messages in the order they were written: oldest first, and always in write order for messages from the same computer. File names must still not collide between computers.

Today `RandomLetters` builds each name from 12 letters taken from `QRandomGenerator::system()`. `CollectMessageFiles` asks the folder for its entries sorted by `QDir::Name` and walks them, skipping anything `isMessageFile` rejects. Names carry no information about time, so the collection order has nothing to do with the order the messages were written. For a single participant that sends a burst of messages, this is exactly what breaks.

I want the name to carry the order. I'll take the system clock in microseconds and write it as ten base-26 capitals, most significant first, so that plain string comparison of two names from one computer matches their time order. Ten letters cover 26^10 microseconds, a little over four years, after which the value comes round again. I'll keep the last two letters random from the system source so that two computers writing in the same microsecond almost never pick the same name. The existing `QFileInfo::exists` loop still guards against a clash, and the retry after a failed rename also has to use the new naming.

On the collecting side, sorting by name alone is not enough. Different computers' clocks disagree, so names from different participants do not line up. `QDir::Time` sorts newest first and says nothing about ties. So I'll gather the matching `QFileInfo` entries myself and `std::stable_sort` them by `lastModified()` in milliseconds, oldest first. Ties go to a case-insensitive name comparison, which keeps one participant's messages in order when several land in the same millisecond. The loop then works straight from those `QFileInfo` objects. The empty-file deletion, the symlink check and the error counting stay as they are. The header comments for writing and collecting need rewording: names are no longer purely random, and collection is oldest first.

Some edge cases need care. The modification time is probably the write time of the draft, which the rename keeps, but the file server decides what it reports, and that needs a look. A participant whose clock jumps backwards, or the four-year wrap, can put two of its names out of order. The mtime sort still usually decides ahead of the name, so only same-millisecond ties are at risk. Non-message files are now filtered before sorting, so they never influence the order. `ReadNetworkExercise` is also switching to take its name by value, probably because a caller can pass a reference to a name that the call itself replaces. I'll keep that separate from the ordering work.

A test should check several things. Names written one after another on one computer compare in ascending order and have twelve capitals. The collector hands over files in ascending modification time, and files with equal times come in name order. Files that are not message files are ignored. Empty files are still deleted unread and do not count as handed over.